The game's --help output needs to fit an 80-column terminal and tell a player how to get the game in Korean, ideally with the literal form "LANGUAGE=ko brimvale". Today a player reading the help cannot rely on either, so the Korean option is hard to discover.

The help text that brimvale prints for --help is where a player goes to learn how to switch language. It probably does not mention the LANGUAGE variable today, or not in a copyable form. Some lines may also run past 80 columns, which wraps badly in a plain terminal. The fix itself is in the help text, which I still need to find and reflow. It should name the invocation "LANGUAGE=ko brimvale" exactly, so a player can copy it, and not just describe it in prose.

For the test, I run the program through runGame with --help. It should exit with status 0 and its output should contain that exact string. I then read the output line by line with an istringstream and getline, and check that each line is at most 80 bytes. Measuring bytes is fine as long as the help stays ASCII, which it should, since it has to read on any terminal. That needs the sstream include.